The register's settings and state still carry raw codes: key pages are bare numbers, the printer type and some options are digit strings, and the back-office session mode is a plain int. Callers and tests can pass a meaningless value, and a reader cannot tell what page 15 or printer "3" means. The tests also replace "start a new sale" with a fake that only counts calls, so they never check that a cancelled or finished sale leaves a clean new one. These values should be named and typed, and the tests should check what the register actually does.

Right now this helpers test drives the register with magic values. It sets `gReg.gKeyPage` by casting an int from a table where 1 is a department page and 15 and 16 are the payment and mode pages. It sets `gSettings.gPrinterType` to "3" in setup and "0" in teardown, and `gSystemOption515` to the string "0". The fake office records its mode as an int that starts at -1 and is expected to be 4 after a command file is sent. For the cancelled-sale tests, a `RecordingSale` subclass of `RegisterServices` overrides `Sale_Start`, bumps a counter and resets `gSale`. The assertions then compare that counter with what they expect.

That setup has two problems. The raw codes hide what each case means, and nothing stops a wrong number or string from compiling. The fake sale start only shows that a hook was called. It does not show that cancelling leaves the register ready for the next customer. The services interface is also being narrowed: starting a sale, logging out and the communication callback stop being overridable, and the session becomes a single call that takes the mode and a hidden flag. Once that happens, `RecordingSale` has nothing to override.

So I will move the test to the typed values. The page table uses `KeyPage::Department1`, `KeyPage::Payment` and `KeyPage::Mode`, and the printer uses `PrinterType::Com1` and `PrinterType::Off`. The option becomes a bool, and the office fake's mode becomes `std::optional<CommMode>`, so "no session yet" is an empty value rather than -1. I could keep a counter by wrapping the real sale start, but that still tests the wiring and not the result. I prefer to assert what a new sale visibly produces. It has no lines (`gItemCount` is 0), the client is the store default ("Cash Customer", which means calling `DefaultClient_Load` in setup), and the mode box reads "Mode: Sales".

The mode box is only useful as evidence if I empty it first. Setup clears `Txt_Mode`. In the loop over managers I clear it again on every pass, because otherwise the text from the first new sale would satisfy every later pass. In the failure case, where the Data folder is replaced by a file, the box must stay empty and `gItemCount` must stay 2. That is what "no new sale" means now that the counter is gone. `SCOPED_TRACE` uses `std::to_string`, so the page enum needs a `static_cast<int>` there. The payment-page rows still expect "Total"/"Payment" captions for a negative total, and the mode-page row still expects the credit and refund captions.

Other tests need the same treatment. The keys tests compare `gKeyPage` with named pages, turn extras and card on with bools, and check the product a department sells instead of a recorded `Department_Process` call. The sale-save tests replace their `Communicate` fake with `Session_Run`, reset the comm schedule, and check the next sale's state rather than a `Sale_Start` count. The Special-page tests lose the services they stubbed. I still need to check that `RegisterServices` can be used as a plain instance, and that every remaining `gPrinterType` or `gKeyPage` assignment elsewhere compiles against the new types.

The tests should pin down four things. The total and payment captions must be correct for each language, hint setting, sign and named page. A cancel, from either the journal path or the Special page's key 14, must write its record and then show the default client, zero lines and the sales mode. A journal that cannot be written must keep the sale, leave the mode box untouched and show "Error: Sale Not Cancelled - See Log". Creating a command file must run exactly one visible session in `CommMode::CommandFile`.